The on-screen test TheLightsBlinkEachInItsOwnColour can fail on slow machines. It waits only as long as a single step is allowed before checking that every light has been seen both on and off. The wait should cover several lights' worth of blinking so the test stops failing spuriously.

Right now the test calls x_->lookUntil(everyLightBlinked, ...) with a deadline of Clock::now() + stepTimeout. It takes a look after every drawing on screen until each light has been seen both on and off. The comment says this should hold however slowly the machine lets the lights blink. But stepTimeout is meant for a single step, and seeing every one of the lights go both on and off takes several ticks. On a loaded machine the deadline can pass before the last light has toggled. The loop after it then reports failures even though nothing was drawn wrongly.

I plan to use startTimeout instead, the budget already allowed for the program to start, since it is long enough for five lights' worth of ticks. That seems better than multiplying stepTimeout by a hand-picked factor. Reusing a named budget keeps the timeouts in one place. I will reword the comment to say why this bound was chosen. I still need to check that startTimeout really is generous enough relative to the blink period. The test itself should keep pinning down that each light's middle is only its own colour or black.